When the session switches on or off, each pane's palette is swapped so that its background greys out or comes back. For the list views this also gives their header sections a fresh palette. The style caches header pictures by palette, so every session change adds more cached pictures, and they stay for as long as the program runs. The lists should still grey where their rows are, but their headers should keep the palette they already have. That stops memory from creeping upward over a long-running session.

Right now ShowSessionLook takes each pane's palette, sets Base to the session background and puts it back with setPalette on the pane. The background is Base while a session is active and Button while it is not. For an item view such as UserListView or VectorListView, the header is a child widget and inherits that palette. Each session toggle therefore gives the header a palette with a new cache key. The style keys its cached header pictures by palette, so the cache gains an entry on every toggle and never loses one.

My fix is to find out whether the pane is a QAbstractItemView and, if it is, set the palette on its viewport instead of on the view. The viewport is where the rows are painted, so the grey look still shows there, and the header is a sibling of the viewport, so its palette does not change. Panes that are not lists, like VectorEdit, ChatLogMemo and ChatInputEdit, keep getting their palette set directly. Another option would be to set the palette on the view and then restore the header's palette afterwards. That is fragile, because it still changes the palette and depends on the header inheriting in a particular way. Touching only the viewport is simpler.

The existing greying test reads each pane's palette, so it has to change too. For a list it should read the viewport's palette, since the view's own palette no longer changes. Reading the palette alone does not prove the rows look grey, so I also want a paint check. The test resizes UserListView, grabs it, and samples a pixel near the bottom middle, well below the header, and expects it to be the background colour.

A separate test should pin down the leak itself. It records the header's palette cacheKey for both lists, toggles SetSessionActive on and off a few times, and checks that each key is unchanged. It needs QHeaderView and QAbstractItemView includes, and it reaches each header through QTreeView::header(), so both lists are probably QTreeView subclasses. I'll confirm that when the test finds them.